In the dark drain, once the torch has lit the drain and it has been taken back, clicking the lit drain while still carrying the torch should behave exactly like clicking it empty-handed. It should show the drain's description and leave the torch in the strip. Instead, the carried torch is treated as not wanted there.

Today `WaitsForCarriedItem` returns true only when the target's lock waits for the carried quest find, or when the target is a door or close-up that the find's `use` rule names or that leads into the room where the rule uses it. The drain's lock stops waiting once it has taken the torch, and the drain is probably neither a door nor a close-up. So after the first use the carried torch no longer counts as waited for, and the click falls through to whatever handles an unwanted find. That is wrong, because the player would simply see the drain as it is. Extending the lock check alone would not cover this, since the lock is already satisfied.

The fix is to also return true when the target `HasTaken` the carried item's name, and to update the header comment so it says "it took it already". A test should carry the torch back onto the lit drain, click it, and expect "DRAIN_ABOUT" to be shown with the strip still holding only the torch.